The nearest and smooth span samplers test for a missing wide-run route inside every `Runs` call and return 0 when it is absent. Callers cannot find out beforehand whether a sampler has wide runs at all. They want to ask once per span, not pay for the check on every call.

Right now both the nearest sampler and the smooth sampler (the one whose `Fits` always returns true) start `Runs` with a check on `wide`. If the route is null they return 0. Otherwise they build a `RasterWideRuns::TexelWalk` from the texture and dispatch through the route. A 0 return means two things at once: no route exists, or the route handled no pixels. So a caller looping over runs learns that no route exists only by calling in. I want to add a `HasRuns()` query that reports `wide != nullptr`. Then `Runs` can assume a route is present and drop its own guard.

Moving the guard to a query is better than keeping it in both places, because the point is to get the branch off the per-call path. The trade-off is a new precondition: `Runs` must not be called when `HasRuns()` is false, or it calls through a null route. Every call site of `Runs` probably needs a look, and each should be gated on `HasRuns()`. Any other sampler types with a `Runs` member likely need a matching `HasRuns`. A test should cover a sampler with no route: rendering must fall back to the scalar path and give the same pixels as before.